Opening and saving a script document does not reliably work on the exact file the user picked when its name contains bytes that are not valid text in the current locale, such as a Latin-1 "é". The path goes through conversions that may not give back the same bytes, so a load or save can fail or hit a different name. Opening and saving should work on precisely the file named, symlinks included. The size a document may have should also come from its document format rather than one fixed limit for every kind of file.

Today the load and save code in this file keeps its own small Descriptor class and an OpenRetrying helper. The helper adds O_CLOEXEC and O_NOCTTY and retries open on EINTR. The config-file reader carries a near copy of the same class. Paths are turned into bytes with QFile::encodeName. Absolute paths come from QFileInfo::absoluteFilePath. SaveTarget asks QFileInfo whether the path is a symlink and resolves it with canonicalFilePath. The backup taken before an in-place write is named with QFileInfo(path).fileName(). Load refuses anything whose st_size exceeds the fixed kMaxBytes.

The trouble is that every QFileInfo call and every encodeName does its own QString-to-bytes conversion. For a name whose bytes are not valid in the locale encoding, that conversion probably does not round-trip. The path we lstat or canonicalise, the one we open, and the one we show may then silently differ. I want a single byte-exact mapping between QString and local bytes, used everywhere. LocalPath::ToBytes and LocalPath::Absolute give that, and CanonicalPath is already used by CDocument::SetPathName. So SaveTarget calls ::lstat on the converted bytes and checks S_ISLNK itself. If the link resolves, it returns the converted canonical target. If lstat fails or the canonical path is empty, as for a dangling link, it falls back to the path as given, the same fallback as before. For the backup name I take the text after the last '/' rather than going through QFileInfo again.

The descriptor handling moves to the shared FileDescriptor type and its Open function, which ConfigFile now uses as well. That removes the duplicate classes. I still need to check that FileDescriptor::Open adds O_CLOEXEC and O_NOCTTY and retries on EINTR as OpenRetrying did, because the call sites now pass only O_RDONLY, O_WRONLY or O_CREAT | O_EXCL plus O_NONBLOCK. If it doesn't, the change would quietly lose those flags. SyncAndClose, WriteNewFile and ReplaceInPlace keep their logic and only take the new type. I also need to confirm that FileDescriptor::Close still reports close's errno the way the old Close() did, since SyncAndClose depends on it.

Load gains a maxBytes parameter and compares st_size against it with the same strict greater-than, so a file of exactly the limit still loads. I'd rather pass the limit in than hard-code it, because the size limit belongs to the document format. CDocument::OnOpenDocument passes its template format's maxBytes, and the numeric maximum when there is no template. The declaration of Load in its header has to change to match, and any other callers of Load need a look.

Alongside this, SaveBackup and CDocument move to the same byte-exact paths. CDocument replaces QFileInfo with stat and access for its read-only check, and uses LocalPath::ForDisplay for titles. The backup folder now comes from the app profile, and SaveBackup gains a way to list copies left by an interrupted save. The start-up test exercises that with a "\xe9" name.

Tests for this file should pin down a few things. A document whose name holds a non-UTF-8 byte loads and then saves back to that same inode, with no second file appearing beside it. Saving through a symlink rewrites the target and leaves the link a link. A dangling or unreadable link falls back to the given path. With an explicit maxBytes, a file of exactly that size loads and one byte more reports TooLarge. The in-place path still produces a backup named after the last path component.